When the device picture panel has keyboard focus, its focus ring is drawn over the picture wherever the picture fills the panel. The ring gets lost against the image and covers part of it. The ring should sit on the page around the picture, with a small gap, and never on the picture itself.

Right now paintEvent scales the pixmap's device-independent size to the whole widget with KeepAspectRatio and centres it. Then, when the widget has focus, it calls paintFocusRing over rect(). When the picture's aspect ratio matches the panel, the picture reaches the edges, and the ring is painted straight onto it. The existing comment even admits this. I could change the ring instead, by insetting it or drawing it outside, but it already belongs on the widget's outer edge. The clean fix is to give the ring its own room. I'll add a class constant, ringRoom, set to 3 for the ring and a gap on each side. Then I fit the picture into the size minus twice that, and keep centring on the full widget. Odd leftovers just split as fractions, which the existing float rects handle.

The test should take away focus, grab the view and check that every pixel within ringRoom of each edge has one single colour. That shows the picture never reaches the band where the ring is drawn. The existing ring-pixel comparison stays as it is.